The test sources and the code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, one-line function bodies and one-line loops sit beside functions written in the usual brace style, and long initializer lists wrap in arbitrary places. Diffs get noisy, and every later edit risks reformatting churn. I want these files brought into one consistent style: a narrower line width, function bodies and loop bodies on their own lines, and long expressions wrapped the same way everywhere. Behaviour and test coverage must not change.

This file holds the tests for update handling. They cover the table-driven VersionCompare cases, control-file parsing, including the check that SHA256 digests are kept in lower case, a parameterised list of malformed control files built from the Head and File helpers, the Signed fixture that checks Ed25519 signatures, Base64 round-tripping, and the SignScript fixture that runs the signing script through popen. All of it works. The problem is layout only. Several lines are longer than the rest of the project allows. Head is defined as a one-line function while the other free functions use braces on their own lines. DigestIsKeptInLowerCase and the Run helper in SignScript put their loop bodies on the same line as the for or while.

I will let the formatter do the work rather than fix lines by hand. Manual edits would drift from what the tool produces, and the next person to run it would get churn anyway. The same pass has to cover the other files that break the same rules: the test key helpers with PublicBase64, MakeKey and ControlText, their header, the test HTTP server and PublishRelease with its header, and the web update source where FromStd, ToPath, HashFile and the long Fail calls in StartConnection sit. That source also gets a separate edit to DefaultRestart, which now builds its shell arguments through TWebUpdate::RestartArguments. That edit is a real code change rather than layout and needs its own review, so I will not count it as part of the formatting.

The risky spots are where wrapping touches meaning. In DigestIsKeptInLowerCase and SignsWhatTheReaderAccepts the control text is made of adjacent string literals joined to kDigestA or the upper-cased digest with a plus. Moving the break points must not split or merge literals in a way that changes the resulting text, and the "Size=5" line still has to follow the "Name=a" line directly. The Windows line endings in the SignScript content must stay exactly as they are, because the test depends on them.

The BadCase instantiation also needs care. The formatter repacks the cases, so "date in another format" and "no files" now share a line and "gap in numbering" moves to its own line. I need to confirm that every case is still there, in the same order and with the same name and text, because the test names are probably derived from these entries. The same goes for the five variants in MissingOrBrokenSignatureSectionIsMalformed, the input vector in the Base64 test, where only the continuation indent moves by one column, and the nine VersionCompare cases.

Some things stay as they are, and that is intentional. The SetUp override in the Signed fixture keeps its inline body inside the class. Single-statement ifs like the early return in Run are not changed either. The style splits only free functions and loop bodies, and I will not force more than the formatter does.

No new test is needed for a change of layout. The check is that the whole suite still builds and every parameterised case runs under the same instantiated names as before. A difference in case count or naming would mean the reformatting changed a list, not just its wrapping. Any further formatting of this file should be done by running the formatter again, not by hand.